When the server refuses a login, for example because of a wrong password, it closes the connection. The client then treats that as a lost connection and starts reconnecting on its timer, retrying the same refused login over and over. A refused login should end the attempt: no automatic reconnect, just the refusal shown to the user.

Right now AstaClientDisconnect starts tmrReconnect whenever Reconnecting is false. AstaClientError disconnects and starts the timer unconditionally. Neither handler knows that the session ended because AstaClientLoginAttempt was called with accepted false. The server closes the socket after a refusal, so the disconnect path reads it as a dropped link and schedules a reconnect. The reconnect sends the same credentials, is refused again, and the loop repeats. I'll keep a LoginRefused member. It is set from the accepted argument in AstaClientLoginAttempt and cleared in AstaClientCustomConnect before a fresh connect, so a new user-driven attempt starts clean. Both the disconnect and error handlers then skip starting the timer while it is set.

Suppressing the timer inside the handlers is less work than stopping it after it has started, and it covers both routes by which the socket can end. The answer-timeout handling before it stays as it is. I still need to check whether the reconnect timer path itself passes through AstaClientCustomConnect, or else a flag set during a reconnect could stay stale. The header needs the new member, initialised to false. A test should refuse a login and assert no reconnect fires, then accept one and check that a real drop still reconnects.